The single-statement `if` and `else if` bodies in `arm_timers` and `apply_letterbox` have no braces. That style is fragile: a line added later under one of these conditions could fall outside it without anyone noticing. Bring both functions in line with a braced-body style so that future edits are safer. Behaviour must stay exactly the same.

Right now `arm_timers` checks each bit of the mask in turn. For every set bit it resets the matching timeline timer to its full value, for example `white_flash_ms` to `FLASH_MS`. `apply_letterbox` is an if/else-if chain over `LETTERBOX_OFF`, `LETTERBOX_GROW` and `LETTERBOX_CLOSE`. These set the letterbox to zero, add one to it, or negate it, and any other value does nothing. Every branch is a bare single statement. The need is purely stylistic and defensive: unbraced bodies invite dangling-statement mistakes when someone extends a branch.

I am only adding braces. The conditions, the order of checks and the assignments stay as they are. The four separate `if`s in `arm_timers` stay independent, so several bits can still arm several timers in one call. I considered folding the letterbox chain into a `switch`, but that is a larger change than the task asks for. Other functions in this file or project may need the same treatment and still need a look. Existing tests should pass unchanged. A test worth keeping checks that a combined bit mask arms every requested timer, and that an unrecognised letterbox value leaves `timeline.letterbox` untouched.